Replays play the bars ahead automatically at a chosen speed (1, 2 or 5 bars a second), but that choice is not saved in the settings file. Every new session starts back at the default, and users have to pick their speed again each time. The speed should be stored with the other settings and restored at startup. A missing or unusable value, such as a number that is not one of the three offered speeds, should quietly fall back to the default of 2 bars a second. Everything else the settings file holds must stay unchanged.

Today the config class writes a fixed run of keys. Under [setting] it writes the time-scale combo index, pair combo index, sound flag, context flag, test years and line setup string. Under [form] it writes the window positions and sizes. The save/load test checks that output byte for byte and counts sixteen keys. The target behind the config is an interface with a getter and setter pair for each setting. The test's fake target implements them with plain fields. The replay feature now adds a speed to that interface, as getReplaySpeed and setReplaySpeed, and the main window implements them. So the config should persist the speed the same way it persists the context flag.

I'll give the speed its own key, replayBarsPerSecond, in the [setting] section, right after isContextShown and before testYears. That keeps the simple UI toggles together. The main window could store the speed some other way, but the config class is already the one place that reads and writes this file. Putting the speed there means it gets the same "keep what else the file holds" behaviour the other keys rely on. Because the save test compares exact bytes, the new key's position becomes part of the format. The test name changes from sixteen to seventeen keys.

Validation is the main edge case. The interface comment says the speed is 1, 2 or 5 bars a second. A value like 3 parses as a number but matches no offered speed, and the combo box could not show it. A negative value is plainly wrong. Both should load as 2. Only exactly 1, 2 or 5 are taken as written. A file with no such key should also give 2, matching the other defaults.

The fake target has to grow the two overrides, or the test stops compiling. Its field starts at 2, matching the default. In the round-trip test I set the speed to 5 before saving. I then expect "replayBarsPerSecond=5" between "isContextShown=1" and "testYears=2012-2014", and the restored target to read 5 back.

In the bad-values test, a short loop after the message sink is reset writes a file holding only the [setting] section with this one key. It then constructs a config and checks the result: "3" gives 2, "-1" gives 2, "1" gives 1 and "5" gives 5. The loop reuses the same target, and "3" comes first. So the 2 it expects has to come from the config's own fallback, or at least be consistent with it. The accepted values 1 and 5 confirm that good values are not clamped to the default. Whether a bad speed should also produce a message is a separate choice. This check does not pin it, because the sink is already cleared by then.